Several files do not match the project's formatter style. Long statements run past the column limit, includes are out of order, and trailing comments are misaligned. One example is the FR port message in the devices tab's save handler. Each file should be brought into line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

In the devices tab, the save handler calls show_message with a conditional. When stored_fr_port() is empty it shows "ФР: эмулятор."; otherwise it builds "ФР: порт …, скорость …" from stored_fr_port() and stored_fr_baud(). The statement is wrapped by hand, and the continuation lines are aligned under the first branch, which is not how the formatter lays out a conditional that spills over. I should not touch the logic: the condition, both strings and the concatenation order stay exactly as they are. The only change is the line breaks. The condition stays on the line with show_message, and each branch starts with its ? or : operator. This is the formatter's output, so I take it as it comes rather than inventing an alternative layout.

The same pass fixes other files in the same way. It sorts includes, rewraps long sql_exec, inject_fault and printf calls, and realigns the comments in the options struct. Nothing needs a new test. The existing tests, together with the formatter's check run in dry mode, are enough to confirm that nothing semantic has moved.